The programme master form rejects meet periods that the other programme forms accept. Its day-count button reads the start and end dates only as zero-padded "yyyy/MM/dd", so a setting stored as "2024/4/5" or "2024-04-05" triggers the "please configure the meet" warning even though the other forms handle it. The form also has its own copies of the error-box wrapper and of the Delete-key clearing loop, which have drifted from the other forms. Wanted: one consistent set of rules across the programme forms, so that the same meet data behaves the same everywhere.

Right now this form carries its own local errBox helper. It checks whether the exception is a dao::DaoError and, if so, calls ShowErrBox with the number, description and source; otherwise it calls ShowErrBox with ErrOf(e). The same helper is copied into frmSetProgTime, frmSetProgTimeTable and frmPrintTaikaiProgram. Every catch block in this form goes through it: Form_Load, Form_Activate, subComboSet, GetListUp, vasData_Change, vasData_KeyDown and CmdExit_Click. I want one shared path, so these handlers should call ShowErrBox with the procedure name and the exception directly. That only works if the error-box header has an overload taking a std::exception that does the same DaoError dispatch. I need to confirm that overload exists, or add it, before I delete the local copies.

The bug users actually see is in cmdYMD_Click. It parses game.始期間 and game.終期間 with QDate::fromString using the single format "yyyy/MM/dd". The schedule forms parse through a richer helper. That helper takes QDate and QDateTime values as they come, and otherwise trims the text and tries "yyyy/MM/dd", "yyyy/M/d" and "yyyy-MM-dd" in turn. So a meet period like "2024/4/5" works on the time-table screens but fails the validity check here, and the user is told to set up the meet. frmPrintTaikaiProgram's meetDate has the same strict parse. I'll move the lenient parser into a shared programme-level header and have all four forms call it, so the accepted formats are defined in one place. Relaxing the remaining forms to the lenient rules is the right direction, because the stricter rule is the one that rejects valid data. The shared parser takes a QVariant, and the game-setting fields look like QStrings, since the current code calls trimmed() on them. Passing them should convert implicitly, but I'll check that it compiles cleanly.

The shared header replaces the current formplace include. Anything this file uses from formplace still has to be reachable through the new header, so I need to check which placement helpers this form calls before I swap the include.

Then there is the Delete key in vasData_KeyDown. The current loop reads the selection block, and any -1 bound falls back to column 1, MaxCols, row 1 or MaxRows. It skips hidden rows and clears every unlocked, non-empty cell. Each row where it cleared something gets markRow, and m_upd is set to -1. The schedule forms have near-identical loops. One uses std::max(r1, 1) as the starting row, and this form doesn't. A shared clearing routine that returns the rows it emptied lets this form keep its per-row bookkeeping, marking each returned row and setting m_upd = -1. The edge cases matter here. Hidden rows must still be skipped, because this form hides rows and clearing them would silently change data the user can't see. Locked cells must stay untouched. A row with nothing to clear must not be marked. Row 0, the header, must never be cleared. I'll have to check that the shared routine keeps each of these.

The time-entry checks in the other forms, funTimeCheck followed by LeftByte to 5 and the "入力範囲外です。" box, collapse into the same shared header. This form doesn't use them, so the only effect here is the include.

Tests should cover the shared date parser: QDate and QDateTime values, padded and unpadded slashes, dashes, surrounding whitespace, and empty or null input giving an invalid date. For cmdYMD_Click, an unpadded period should no longer trigger the warning, and a missing period still should. For clearing, tests should show that hidden rows, locked cells and untouched rows are left alone and not reported, and that the reported rows are exactly the ones that changed. For the error box, a DaoError should still show its number, description and source.